Saving the setup always writes through one fixed temporary name next to Setup.ini and then moves it into place. Two game windows saving at once can therefore trip over each other's temporary file, and anything already sitting at that name breaks every save. Each save should use its own temporary file. A save that fails partway, for example on a nearly full disk, must keep the previous Setup.ini, log the failure and tell the player once. It must also leave no stray temporary files behind.

Today the failed-save test forces the error by creating a directory named Setup.ini.tmp, which the save cannot open as a file even when running as a user whom permissions do not stop. That only works because the temporary name is fixed. Once each save picks its own temporary name, a folder at that one path blocks nothing, and the test would wrongly pass the save through. I need a failure that does not depend on the name. A per-process file size limit does this: the new file cannot be written whole, while the log's short "\tCould not save Setup.ini" line still fits under 100 bytes. I keep the limit in a scoped helper so the last SaveSetup, outside the block, writes normally again. The helper probably also has to keep the oversize write from killing the process, so it fails with an error instead; that still needs a look.

This also moves where the failure happens. The temp file now opens fine and the write or flush fails partway, leaving a partial file on disk. The save code therefore has to check errors on write and close, not only on open. On any failure it must delete its own temporary file, and it must not rename it over Setup.ini.

The test should pin down several things. Setup.ini keeps "Width=1024\r\n" after a failure, and the working directory is unchanged. The log holds the one line, and the player gets exactly one "Could not save your settings" message however often the save fails. After a later successful save the file matches SetupFileText(). Since the temporary name is no longer predictable, I check that no entry in the folder has ".tmp" in its name, rather than testing for one path.